The report-engine benchmark only times the abstract estimate: the abstract report window exported to PDF, against the same rows fetched by a prepared query and drawn plainly. The heaviest report we ship is the floor-wise detailed estimate, where every work carries its measurement lines, and its cost is not measured at all. I want the benchmark to also time that detailed report end to end through its window to a PDF, next to a plain baseline over the same rows. The data set needs enough measurement lines that the cost of the engine on long reports shows up clearly.

Today the benchmark builds a data set with `makeData`: `kProjects` projects, each with `kFloors` sections and `kWorks` works per section. Then it runs two cases. `AbstractWindowToPdf` drives the `frmEstCr` criteria form and exports the abstract viewer's report to PDF. `PreparedQueryDrawnPlain` opens one recordset and paints it with QPainter onto a QPdfWriter. Nothing goes into `[PWork Segments]`, so the detailed estimate would have no measurement lines, and even if it were run it would tell us little about long reports.

The first step is data. For the reported project, `kProject`, I insert `kLines` lines per work, with `kLines` set to ten. That gives 50 × 100 × 10 = 50,000 rows. The lines go only into the reported project, because the other projects are never rendered and filling them would just slow the setup. The field values are fixed strings: "3.25", "0.23", "-", "2" and "1.50". The "-" for H is deliberate, since a dash is probably how the data holds an unused dimension, and the report has to cope with it as text. The inserts go inside the existing transaction, before `t.commit()`, so that setup stays reasonably fast.

For the engine case I reuse the criteria form just as the abstract case does. I set the project and price, select `optDet`, call `cmdRep_Click()`, and take the `frmDetailed` viewer. From it I check that a report object and a rendered result exist, and throw if either is missing, so a silent failure cannot look like a fast run. I record the page count as a counter, export the PDF and unload the viewer. The header for `frmDetailed` has to be included. After the loop I set `optabs` back to true, since the abstract case probably expects the form's default option and benchmark order should not matter. I also clear `gOptWName` at the start, as the abstract path does too.

The baseline has to match the engine case, or the comparison means nothing. It should be a single prepared query with the same joins as the abstract case. On top of those joins it needs a left join to `[PWork Segments]`, so that a work without lines would still appear, ordered by section, type, serial number and segment. It is opened forward-only. I draw it at 1440 dpi with the same page geometry that the plain abstract case uses.

The drawing itself works on work breaks. Whenever the section/slno key changes, I first write out the previous work's quantity, unit, rate and amount in a `figures` step, and then start the new work's header. Each measurement line draws its description, the five measure fields and a rule below it. A `room` check before every row starts a new page and writes a page footer once y passes the bottom limit. The edge cases are the first row, where there is no previous work to close, and the end of the recordset, where the last work still needs its figures. A work whose left join gives null segment fields would still draw an empty line, which is acceptable for a baseline.

Both new cases get registered with millisecond units. What the run should confirm is that the detailed report renders without throwing, that the page count is in a plausible range for about 50,000 lines, and that both PDFs are written to `outDir()`.